In the one-group-per-line echo layout, the group just taken probably stays buffered until the next group arrives, so the screen lags one group behind the data. Gathering pieces also buys nothing there, since each row holds a single piece. Each group should appear on its own line as soon as it is taken. The rows-of-32 layout should keep its gathered output and its line breaks.

Right now `TakeGroup` sends every group through `Echo`, which appends to `echo_` and only flushes once `kEchoChunk` is reached. For `EchoLayout::GroupPerLine` it first calls `EchoLineEnd()`, which probably flushes the gathered text before ending the line, and then queues the new group. So the newest group likely sits in `echo_` until the next group's line end pushes it out. Gathering exists so that the bits of a row can be placed in one go. In this layout a row is one piece, so there is nothing to gather, and the buffering only delays the output. For this layout I will call `console_.LineEnd()` and then `console_.Write` directly, and leave the rows-of-32 branch on `Echo`, with `EchoLineEnd()` after every 32nd group as it is now. I will also sharpen the comment on `Echo` to say it is about rows of 32 bits.

Every echoed row also needs a column move, so I will have `AppendColumnMove` build its escape in a local buffer and append it once. A negative column is clamped to 0 there. I will probably want to check that any other path writing to the console directly does not leave pieces in `echo_` out of order. A test should pin down three things: after each `TakeGroup` in the group-per-line layout, the group is already on the console on a fresh line; rows of 32 still break after every 32nd group; and the column-move text is the same as before for ordinary columns.